The monitoring configuration dialog keeps its Portuguese column headings, title label and constant labels even when a language file is installed. These headings should follow the translation like the rest of the dialog's text, so users see a consistent language.

Today the main form builds MonitorWindowOpener early in its constructor, before Files() runs and before ConnectFileCommands(). The comment there says the fixed dialogs take the translation's texts when they are made, so they must be made after the file is loaded. The opener probably creates the monitoring dialog, and its Language() pass then probably runs before any translation exists. I also want TFormConfMonitor::Language() to set the heading labels by object name. For that, the headings get names such as LabelDev and LabelConstValue.

Moving the opener creation to just after ConnectFileCommands() matches how the other fixed dialogs are ordered. Re-running Language() on demand would be the other way, but it goes against that ordering. The constants' "Tag" heading has no entry in the translation table, so it should stay "Tag". A test should write a language file with enough lines, open the window, and check several of the labels against their lines. It should also confirm LabelConstTag is left alone and that a pen row label reads "L144 8".